From the main window, a user can print only one report of the "Bonitačné zostavy" catalogue at a time. They want to print every report available for the current selection together, as a single book. The report inputs should be asked for in the program's usual parameter dialogs. The book should match what the command-line tool produces with --all.

Today the main window builds the "Bonitačné zostavy" menu from the catalogue, and each item goes to ZostavaKataloguClick. That runs one report with whatever its dialog asks for. There is no way to print the whole set together. The command-line tool is gaining an --all mode that prints every available report as one book with a table of contents, so the GUI needs a menu entry for the same thing. I'm adding a MenuItemKnihaZostav action and its MenuItemKnihaZostavClick handler. I'm also adding a dialogoveVstupy() helper that gathers the report inputs (milk bounds, group size and order for report 8, and so on) from the parameter dialogs.

A book has to collect every input once, before it starts. It can't stop halfway through for each report's dialog. The parameter dialogs are also moving into SpustenieProgramu's instances so the main window can reach them.

DialogoveVstupyZostav is only forward-declared here, so the source file needs its header. A cancelled dialog should probably cancel the whole book. A test should check that the book follows the menu order and leaves out reports that aren't available for the selection.